Today the render queue starts watching a model's materials only when the first item using each material is queued. That happens in the frame where the model first comes into view during a race, so the bookkeeping lands mid-run. Materials of models loaded with the level should be watched when they load, before the race starts.

Right now StreamingModelManager::Load brings a model to RESOURCE_STATE_READY without telling RenderQueue anything. The queue registers a material the first time an item for it arrives. In that frame it inserts the material into watchedMaterials and calls AddObserver. For a level, those first arrivals spread across the race as each model comes into view, so the cost falls in frames that should be steady. The fix is to hand the model's materials to RenderQueue right after a successful load, just before the state turns ready. The failure path that releases the model and returns null must stay untouched.

I will add a vector overload of Watch that loops over the single-material Watch. That way the null check and the duplicate guard through the set insert still apply. A material shared by several models, or watched again at its first item, is recorded once. I also need to update the header comment on RenderQueue. A test should load a model and check that each of its materials is watched and observed before any item for it is queued, and that loading a second model sharing a material adds no second observer.